Several UI files each build their dialog templates with their own copy of the same setup: popup style, caption, size, the Tahoma font at 8 points, and the DS_SETFONT bit. Some also have their own hand-written control-item helpers. The copies have begun to differ slightly, for example in whether DS_CENTER is set. A future fix to the shared defaults would have to be made in every copy. I want one shared place that all these dialogs use for their common defaults. Every existing dialog must come out exactly as it does today.

In this file, `small_dialog` builds a template with WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, DS_SETFONT and DS_CENTER, and sets Tahoma at 8 points. The system-settings, system-info and set-password dialogs all start from it. The about box does the same work inline, without DS_CENTER. The main dialog uses WS_POPUP | WS_SYSMENU | DS_SETFONT and sets 9 points. The `Layout` constructor in the schedule-controls file sets `style | DS_SETFONT` and Tahoma at 8 points. There are also two item builders. One is `item`, which always ORs in WS_VISIBLE. The other is `Layout::add`, which adds WS_VISIBLE only when asked.

I'll add a shared `ui/dialog_template_parts.h` with four pieces. `tahoma_dialog(caption, cx, cy, style)` sets the caption and size, adds DS_SETFONT and uses Tahoma at 8 points. `kCentredDialogStyle` is the centred modal style, and `kModalDialogStyle` is the uncentred one. `dialog_item(..., visible)` should default to visible. Taking the style as a parameter, not baking in one fixed style, matters because the three callers really differ: the main dialog has no caption bar and no modal frame. DS_SETFONT belongs inside the helper, because every caller sets it. The main dialog then just overrides `font_points` to 9 after the call.

The risk is drift in the style bits. `kCentredDialogStyle` has to give back exactly what `small_dialog` produced. `kModalDialogStyle` has to match the about box, with no DS_CENTER. The `Layout` add path has to keep hidden controls hidden. In this file the items stay as brace initialisers with explicit styles such as `kHiddenButton`, so they don't change. A good test registers each template and compares the style word, the font face and size, and every item's style bits against today's values. It should cover at least the about box, the main dialog at 9 points, one centred dialog, and one invisible `Layout` control.